The bottom lines of the lesson screen can carry Serbian letters (č, ć, š, ž, đ and their capitals) in UTF-8. Their width is taken as bytes, not characters. A verdict that fits can then be judged too long and wrapped above the page line for no reason. Width should count characters, as it does for the rest of the text.

In bottomLines I join the verdict, the page line and the start hint into one string, then compare its length to `chars`. That length is `one.size()`, which counts bytes. Each of the ten Serbian letters takes two bytes in UTF-8 but is drawn with one advance, so their width comes out too large. A fitting line can be pushed onto two lines, with the first cut short and given " ...". The fix is to measure with characterCount from viewer/text.h, the header that also holds the character reading and the stroke font. I include that header here and keep the comparison's bound as it is.

wrapLines gets `chars - 4` for the fallback. It probably has to count characters too, not bytes, and never cut inside a letter; that still needs a look in layout. A test should set a verdict with several Serbian letters whose character count fits exactly, and check that one line comes back.